The catalog's ingest_runs table is getting a nullable sidecar_codec column that records which sidecar codec a run used. The test fixture that seeds run rows cannot set that value yet. Tests need to be able to write it alongside the existing run fields, so they can check how the catalog stores and reads it back, and so seeded rows match the current schema.

The fixture's RunSpec holds every ingest_runs column: ids, display names, timestamps, counters, the JSON snapshots, log_path, and then the optional kind and files_verified. Its run() insert lists those columns explicitly and binds twenty-two positional parameters in struct order. The catalog's table shape now ends with "sidecar_codec TEXT NULL", and it is also listed among the columns added since 55. Without a matching field, a seeded row always leaves the column NULL. A test of a run that records a codec would then need a separate raw UPDATE, which splits the fixture's job of building a complete row.

I am adding an optional string sidecar_codec at the end of RunSpec. The insert gains a matching column and a twenty-third parameter, bound in the same order. I keep it optional, like kind and files_verified, so an unset value binds NULL, the same as rows written before the column existed. Existing callers that use designated or default initialization need no changes. I need to keep the parameter numbering and the binding order in step, because a swapped bind would quietly put the codec into another column. Tests should cover a run seeded with a codec and one seeded without, and check that the stored value is the given text or NULL.